The main-window hooks are one process-wide table, and every hook takes the concrete main window. The catalogue therefore has to find its own object again with a child lookup each time the customer changes or a stock search is made. Tests also have to set global hooks and remember to reset them. The shared window pieces should move into the common shell library. Hooks that belong to one window (customer changed, stock search, customer selection, opening advert) should be set on that window, and the catalogue should be wired directly when it is built, with no lookups.

Today the test helper katalogluPencere fills the global Form1Kancalari. It sets a construction hook that builds a Katalog on the window, and it adds a cariDegisti entry and a stokAra hook. Both of those do findChild<Katalog *>() on the TForm1 they are given and do nothing if nothing is found. The cariSecimi and acilisReklami hooks are also set globally, before the TForm1 exists, so they take TForm1 & and use f.sbilgi directly. The extra lookup only exists because the hook table is shared and has no handle to the Katalog it should call.

The window base moves into the shell library as shell::AnaPencere. It owns a per-instance kancalar and a list of callbacks registered through cariDegistigindeCalistir. Each window now carries its own hooks. The construction hook in katalogluPencere can keep the pointer returned by new Katalog and register k->cariDegisti() and a stokAra that calls k->stokSekmesi->metniAra directly, both on f. The per-window hooks take shell::AnaPencere &, so the cariSecimi test writes through p.sbilgi. I prefer this to keeping the global table and only changing signatures, because the global approach still needs the lookup and leaks state between tests. Only the hooks that are truly process-wide stay in form1Kancalari(): the construction hook, kolonAyarla, acilisSunucusu, the password-change hook and the login dialog.

Ordering becomes an edge case. A per-window hook can only be set once the window exists, so in the cariSecimi and kampanya tests TForm1 f has to be constructed before the hook is assigned. The hooks still need to be in place before show() or musteriAyariUygula runs. musteriAyariUygula now calls form1Kancalari().kolonAyarla with no emptiness check. The kampanya test calls it, so it has to supply a no-op kolonAyarla first. Whether the default table fills these with no-ops still needs a look. The include of mesajkutusu.h moves to the shell/ path along with the other shell headers.

The tests should still pin down the same behaviour. After a customer change, the catalogue reloads for the new carino. A #KAMPANYA# advert lands on the campaign tab, or does not when kampanyaGizli is set. It also helps to check that kolonAyarla is called exactly once per musteriAyariUygula, and that the global table is reset after being changed so later tests are not affected.